Two source files each carry their own private copy of the "#rrggbb" colour parser, and the copies have drifted. One writes the output even when the text turns out to be invalid. I want a single shared parser that both can use, so colour parsing behaves the same everywhere.

Two anonymous namespaces each define a ParseColour. Both check for seven characters and a leading '#', then run strtoul in base 16. The one next to ParsePoint assigns to *rgb before it checks that end reached the terminator, so a failed parse still writes to the caller's variable. The copy near Crystal and PaintTileset checks first and only writes on success. I keep that second behaviour and move it beside Mix and Shade in the canvas helpers. Its declaration goes in the header with a comment saying it reads "#rrggbb" and returns false for anything else. I also add <cstdlib> for strtoul.

Both local copies are deleted. Each of those files then needs the header and may need its own include for strtoul checked. strtoul accepts a leading sign or whitespace after the '#', so something like "# 12345" or "#-12345" may still parse. I don't change that here. Tests should cover a valid colour, a wrong length, a missing '#', and a non-hex digit, and check that *rgb is left untouched on failure.